The repeated-copies sheet planning source can fail to build alongside other sources because its small float-formatting helper probably shares its name with a helper elsewhere in the project. It should build cleanly, and the "wider than printable sheet area" error text must stay exactly the same.

The file defines a helper, six_decimals, that formats a float with snprintf's "%f" into a 64-byte buffer. plan_repeated_copies_sheet uses it to build the error when a file's width exceeds printable plus kWidthToleranceIn. The name is generic, so another source probably defines a function with the same name and signature. Depending on its linkage, or if sources are combined into one translation unit, that gives a redefinition or duplicate-symbol error. I still need to check how the helper is declared here and which other file clashes.

I could pull the helper into a shared header, but that ties this file to another module's formatting choices for a one-line function. Marking it static or putting it in an anonymous namespace would not help if the sources are merged into one translation unit. Giving it a name tied to this feature, copies_six_decimals, is the smallest fix that settles the clash in either case. Its behaviour stays the same, and both call sites in the width error need the new name. A test should confirm that an over-wide file still yields the same message, with width and printable each printed with six decimals, and that the project builds with both files linked together.